The dictionary editor has no way to turn a dictionary's word mode ("#@単語単位") on or off. Users have to type or delete the declaration by hand and get the encoding, BOM and line endings right. The row findings and the "試す" trial also ignore word rules. So ね is reported as hiding ねこ even in word mode, a small kana at the head of a word goes unflagged, and the trial output differs from what "変換" will give. I want a switch, in the window and in the menu, that reflects and toggles the declaration. It should be one undoable step, and the findings and trial should follow word mode, saying so when word boundaries cannot be found.

The editor tests cover undo and redo, the question at closing, the table in force after a save, a "登録" made meanwhile, and new dictionaries. Nothing covers word mode. As far as I can tell, the declaration line is just another comment row to the model. The findings column and TrialConversion probably apply the plain longest-match rules however the file begins, so in a word-mode dictionary ねこ would be reported as hidden by ね. That is wrong, because conversion there works on word boundaries from the analyser.

I want a checkbox in the editor and a checkable menu action that both show whether the dictionary declares word mode. Triggering either should write the declaration or take it out. I will make it an edit to the table, not a separate flag. The file is the truth, so undo, redo, the modified state and saving all come with it. One toggle must be one undo step, and undoing it must leave the editor unmodified again.

Writing the declaration has to respect the file. A cp932 file with CRLF gets "#@単語単位\r\n" in cp932 as its first line. A UTF-8 file keeps its BOM in front, and the declaration follows with LF. Taking word mode out should remove every declaration line, including an indented one with trailing text, and leave the other comments alone. Only a declaration on the first line should count as "on", since that is presumably what conversion reads. A declaration further down therefore leaves the switch off. Turning it on adds one at the top and leaves the stray one in place. The switch must also follow ordinary row edits. Moving that late declaration to the top turns it on, and rewriting it as "# 単語単位" turns it off again.

For findings in word mode, ね no longer hides ねこ. ねこ still hides ねこが, reported as "変換では 4 行目「ねこ」が先". A row whose reading starts with a small kana like ゃ gets "標準語は単語の頭にならない". When the analyser's dictionary cannot be found, the declaration row should say "単語の切れ目を求められない". The hiding checks that need boundaries are then skipped rather than guessed. The trial should convert as "変換" will: with the analyser, ねこだね gives にゃんこやなあ. Without it, the trial falls back to plain conversion, なあこやなあ, and shows a visible note explaining why. With word mode off there is no note, and the plain-mode finding "変換では 1 行目「ね」が先" returns on the ねこ and ねこが rows.

The tests should pin all of this down. For the switch, I will check each of the four file shapes, trigger the checkbox and the menu action alternately, and compare the exact bytes. Then undo, redo and undo again, checking the switch state and that the editor is unmodified after undo. I finish with the row-move and comment-edit follow-through. For the word rules, I point SORVANTI_MECAB_DICDIR at a missing folder for the first look, which the analyser probably reads. Then I unset it and step through: open in word mode, switch off, undo. At each step I compare the trial output, the note's visibility and the joined findings column. Toggling off removes the declaration row, so that column then has one entry fewer.

Other places need work too. The editor needs the checkbox and the action wired to the same undoable command. The model needs a word-mode query that is refreshed after every row edit. The findings code and TrialConversion need word-mode paths, and TrialConversion needs a note label. The test file also needs QCheckBox, QLabel and the text-encoding header for the BOM constant.